When the database file turns out to be damaged, the program keeps sending statements to it. Today a corrupt or not-a-database error, or a failed integrity check at start-up, reports the problem once, and later statements still go to the file and may write into it, which can make the damage worse. Once a file is found damaged, nothing more should reach it until it is opened again. Separately, the start-up check should report a file that cannot be written, or whose folder cannot be written, as read-only rather than as unavailable.

At present `fail()` sorts SQLite primary result codes into groups. `kPerm` and `kReadOnly` raise `DbUnavailable` with `readOnlyText`. Busy, locked, I/O error, corrupt, can't-open, protocol and not-a-database all raise `DbUnavailable` with `unavailableText`. Nothing records what happened. `Database::handle()` refuses only when the connection is not open, so the next query after a corruption error goes through as usual. `check()` runs `pragma quick_check` and throws when the result is not "ok". It then takes and releases the write lock with `begin immediate`/`rollback`. None of this stops later writes to a damaged file.

My fix is a module-level flag next to `g_file` and `g_txDepth`. It is set when a statement fails with `kCorrupt` or `kNotADb`, and when `quick_check` does not return "ok". `handle()` then refuses while the flag is set, in the same way it refuses a connection that never opened. The flag is cleared in `open()`, so opening the file again after a repair starts fresh. I considered closing the connection at the moment of failure. That is heavier, though: `QSqlDatabase` handles and queries may still be alive in callers. A flag checked at the single gate every statement passes through is simpler. Busy, locked and I/O errors stay as they are. They can be transient, so they should not latch the file shut. Only corrupt and not-a-db codes move into their own case.

In `check()` the query needs its own scope. It has to be destroyed before the later statements run, which makes the explicit `finish()` unnecessary. I also want a plain file-permission test before taking the write lock. If the file exists and is not writable, or its folder is not writable (so no journal can be created), the user should see the read-only message, not the generic unavailable one. A missing file in a writable folder must still pass. The header comment for `check()` needs a sentence saying that a damaged file takes no further statement until the next `open()`.

Tests should pin these cases down:
- After a forced corrupt error, every later `handle()` call throws `DbUnavailable` with the unavailable text.
- A busy error does not latch the file shut.
- Calling `open()` again clears the flag.
- `check()` on a read-only file, and on a file in a read-only folder, reports the read-only text.
- `check()` on a garbage file reports unavailable and blocks further statements.